A greedy single-character repeat such as \d+ followed by something it can never match (for example \d+x) still backtracks one character at a time when the rest fails. That wastes time on every failed position. The plain build should recognise these cases at compile time and stop giving characters back, without changing which strings match.

Today the fast path in CGreedyElement's backtrack pops the count of extra characters taken. While that count is above zero, it steps back one character and pushes n - 1 so the rest can retry. Only when the count reaches zero does it rewind by m_nMin. If every follower starts with a character the repeat's test refuses, then each retry fails on that same refused character, so the retries are wasted. I would add a bool, m_bAutoPossessive, that a compiler finishing pass sets. When it is set, backtracking rewinds the whole run at once. Because n may still be above zero, the rewind has to become (m_nMin + n) * Dir(), which also stays correct when the flag is off and n is zero.

The marking needs first-character sets of what follows each repeat. I want to reuse the existing AddFirst analysis and then restore m_first afterwards. I would skip right-to-left lists, recursion, and very large pools. The pattern's end or an assertion's end counts as "any" follower. The dump should show "+auto" under DUMP_FILTERS. Tests should check that \d+x and a+b are marked, that a+a and a+$ are not, that match results are unchanged, and that a failing search rewinds to the right position.